The engine accuracy benchmark only measures generated songs. Its jazz style is still our own synthesis, so it never shows how chord recognition does on progressions as jazz players actually write them: ii–V–I chains, extended sevenths, fast turnarounds. I want a set of real jazz tunes rendered and scored next to the generated songs, with their own majmin, sevenths and key figures and targets in the totals table. They should also take part in model fitting. Their figures must not change the existing totals, so today's numbers stay comparable from run to run.

Right now the benchmark numbers songs from zero up to `songs` (32 by default), and each one is built with `bench::composeSong(i, 30 + (i * 37) % 61)`. The same expression appears twice: in `fitModels`, where the FitSong set is built, and in the worker lambda in `main`, where songs are rendered and scored. `Column::add` adds every song's figures into `sum` and counts it in `songs`. `printTotals` reads those totals and reports them against the fixed targets. There is nowhere to put a different kind of song without it changing the existing numbers.

The tunes themselves come from `bench::composeStandard(tune, tempo)`, which sits on the bench side and probably sets `truth.style` to "standard". I still need to check that value, because the split in `add` depends on it. To avoid changing the loops much, I'll keep the single numbering. The generated songs come first at indices 0..songs-1 and the tunes follow, so tune number is `i - songs`. A small helper, `composeNumbered(number, songs)`, chooses between the two composers. Both call sites then use it, and `--only N` keeps working as a plain index. The header comment should say that tunes come after the generated songs. The tune tempo follows the same pattern as the song tempo: `50 + (tune * 29) % 41`, which gives 50 to 90 bpm and keeps it deterministic. I could have kept a separate list of tunes or run a second pass. But then `--only`, the job queue and the ordered printing would each need to know about two lists, and a single index is simpler.

For the totals, `Column` gets a `standards` Figures and a `standardSongs` counter. `add` checks `t.style == "standard"` first. It moves only majmin, sevenths and key into the tunes' figures and returns early, so `sum`, `songs`, `rootless`, the constant-song counters and the SDR map never see a tune. Beat F and the section figures only make sense against our own synthesis ground truth, so leaving them out of the tune figures is deliberate. One effect is that `n(report)` still counts only generated songs, so the existing averages divide by the same count as before. In `printTotals` I'll add three rows: majmin for the tunes with a target of 0.85, sevenths with 0.70, and key with no target. Key uses `ratio(...)` rather than a plain division so that it handles zero tunes. The header line also reports how many tunes there are.

Edge cases: `--standards 0` must give the old set of songs, and a negative value must act like it, so I clamp it with `std::max(0, ...)`. Then a negative value can't shrink the loop bound below `songs`. With zero tunes, the majmin and sevenths rows probably rely on those helpers coping with empty totals, and I should check that they don't divide by zero. `--songs` changes where the tunes start in the numbering, so the same `--only` index can mean a different tune between runs with different `--songs`. That is acceptable, and the song names in the output make it clear which one ran.

Fitting: `fitModels` now takes `standards` and loops over `count + standards`, so the tunes also shape the fitted models. `fitScore` probably adds its figures across all songs without looking at style, so jazz harmony will pull the fit. That is the point, but it does mean the fitted models will drift from the current ones.

To check the change: a run with `--standards 0` should give the previous generated-song totals unchanged. A run with the default 10 should show ten tunes in the header and non-empty jazz rows, while the generated-song rows keep their values. The sections test that is changing at the same time is separate and doesn't depend on this.